The start-up benchmark measures the time from launching the program with --quit-when-shown until the process exits. That figure includes shutting the program down, which has nothing to do with how fast the main window appears. The bare one-chart window it is compared against is measured the same way. The benchmark should time only from launch to the first paint of the main window, for both programs, so the comparison reflects start-up alone.

Today, when --quit-when-shown is set, the only thing connected to TForm3::FirstPainted is a queued call to QApplication::quit. The benchmark wraps each whole QProcess run in a QElapsedTimer, so the program's teardown time ends up inside the number. Only the child knows when it painted, so it has to report that moment. I'll add a second handler on FirstPainted that reads CLOCK_MONOTONIC and prints a "painted <nanoseconds>" line. It flushes stdout right away because the quit follows soon after and buffered output could otherwise be lost. Connecting it before the quit connection keeps the existing quit behaviour unchanged.

I'm choosing the monotonic clock over a Qt timer in the child because the parent can read the same clock just before QProcess::start. Subtracting the two values then gives the launch-to-paint time directly, with no wall-clock adjustments to worry about. The bare window has to print the identical line at its first paint, or the two figures aren't comparable. On the harness side, RunOnce returns those seconds, or a negative value if the process failed to exit cleanly or never printed the line. Callers will test the sign instead of a bool. I'll also update the option's help text and note in a comment why the paint time is read rather than the exit time. A test should check that the printed line parses and yields a positive duration for both programs.